Charging-session reports can be configured as report profiles with a period and a send time, and a profile can be marked due. Nothing actually mails a report today, though. Users expect three things. Each enabled profile's report for its latest completed period should go out automatically once the period has ended, including a period that ended while the host was down. A report should be sent on demand for chosen cars, or for all cars. A single profile should be sendable immediately. Sends must not collide, and a profile that is removed or changed after its send was queued must not be delivered.

Right now the manager holds report profiles, a schedule cursor and retry time per profile, and a set of due profiles. It can compute a profile's latest completed range. Nothing turns any of that into an email. The class has no mail client, no timer, and no path from a request to a CSV file and a mail. So the scheduling data sits there unused, and a user has no way to ask for a report.

My plan is to give the manager a MailClient. Callers and tests can inject one through an extra constructor argument that defaults to nullptr, placed after the clock. When none is given, the manager creates its own. The work of collecting sessions, writing the CSV and mailing it goes into a separate ReportSendPipeline. It is declared a friend so it can reach the manager's private state. I prefer this over piling more logic onto a class that already tracks sessions. The public entry points are sendReport(carThingIds), where an empty list means all cars, sendReportProfile(id), and startProfileSend(profile, range, automatic). Each returns a ProcessReply that may already be finished when it is returned, for example when validation fails.

One report is sent at a time, and on-request reports go ahead of profile reports. Requests therefore have to be queued. A LegacySendRequest captures the car ids, the reply, and the configuration as it was when the request was made, so a later configuration change does not alter a report that is already queued. A ProfileSendRequest carries the profile, the range, the automatic flag, the reply and, for automatic sends, the schedule cursor it was queued against. When the request is dequeued, isAutomaticSendStale compares that against the current state. This covers a profile that was removed, disabled or rescheduled in the meantime. On success, recordAutomaticDelivery updates the sent timestamp, the cursor and the retry time, and persists the settings. onAutomaticSendFinished handles the outcome.

For the trigger, a QTimer with a 60000 ms interval calls checkReportSchedules. A zero-delay single shot also runs the first check as soon as the event loop starts, so a period that completed during downtime goes out immediately and not a minute later. The CSV write is moved off the GUI thread through writeCsvFile. It runs on a pool thread and returns a QFutureWatcher<bool>, parented to the manager, whose result says whether the whole file was written. The caller deletes the watcher.

There is also a timezone bug in latestCompletedRange. It takes now.date() directly. If the clock returns a UTC-labelled instant, 22:30 UTC on 31 March is already 1 April in Berlin, yet the code picks March as the current period. Since the scheduler now depends on this, I will convert to local time before taking the date.

Tests should cover several things. The new latestCompletedRange row should check that a monthly profile at utc(2026, 3, 31, 22, 30) yields local 1 March to 1 April. Queue ordering should put on-request sends before profile sends. A profile that is removed or rescheduled after queueing must not be mailed or recorded. The startup check should fire for an overdue period. The header also needs session.h for QList<Session> and QFutureWatcher, plus forward declarations of MailClient, ProcessReply, QTimer and ReportSendPipeline.